The test that checks the fast compressor routine against the plain per-sample algorithm only feeds it signals that are busy from the first sample. It never covers an attack that starts after a long stretch of digital silence, at the slowest Time setting and the longest attack. In that case the envelope filter climbs in very small steps, where its tiny-value guard rounds. A mismatch there would go unnoticed today. I want the comparison to cover this case for mono and stereo and for both sample types. I also want the failure trace to name the Time setting.

Today `signal` fills every one of the n samples with a tone. The tone alternates loud and quiet stretches every 4000 samples and carries a little LCG noise. `compare` builds left and right channels from it, runs `VelmoraEffect` and `PlainCompressor` over them in 500-sample blocks and counts the differing output samples. Every setting in the table therefore sees signal energy from frame zero, so the envelope filter never starts from a true zero state. The path where its held steps begin at the noise floor and rise by amounts far below 2^-28 is never run. That is where the filter's tiny-value guard rounds, and where a fast routine could drift from the plain transcription without any test catching it.

The smallest fix is a leading silence. I give `signal` an optional `silent` count and start the fill loop at that index. The vector is value-initialised, so the first `silent` frames stay exactly zero. Starting the loop later also leaves the seed untouched during those frames, and `i` keeps its absolute value in the burst and sine terms. The tone after the silence therefore matches the existing calls, but the noise sequence is shifted by `silent` frames. `compare` takes the same optional count and passes it to both channels. Both defaults are 0, so every existing call site keeps its current behaviour without edits. I prefer this to adding a new entry to the settings table, because the table only varies the parameters and cannot express a silent lead-in.

The new case runs after the settings loop with a fixed parameter array, {1.0, 0, 1.0, 0.0, 1.0, 1.0, 0.0, 0.5}. Index 4 is Time at 1.0, which I take to be the slowest setting. I am reading the attack as one of the other entries set to 1.0; how each index maps to a control should be checked against `kUserControls` before I rely on it. I use 6000 silent frames out of the 12000, for mono and stereo, float and double. Each pass adds 2 * 12000 to `samples`, matching the existing tally, so the printed totals stay consistent. Each pass gets its own SCOPED_TRACE. I also add `s[4]` to the existing trace message, so a failure in the table names the Time value as well as the ratio.

The test should pin down two things: floats and doubles both compare with zero differences under the C library's functions, and the summary line still reports totals, now including the silence case.